The project's test and benchmark sources are not laid out the same way. Project includes are listed in an arbitrary order, some with "screens/menu/frmStart.h" or "screens/mock_exam/frmTest.h" out of place. System headers such as <malloc.h> sit out of alphabetical order. Some lines run past the column limit, and template heads and empty bodies are written in different styles from file to file. Every file should match what the project's formatter produces, so that later changes carry no unrelated reshuffling and review diffs stay small.

In this file, which probably runs a long series of rounds through the screens and watches RSS growth, the project includes are out of order. frmStart comes before "exam/Stan.h", and frmTest comes last even though "screens/mock_exam" sorts before "screens/results". In the standard-header block, <malloc.h> sits between <cstdio> and <cstdlib>. Plain lexicographic order puts it after <fstream>. The trailing comment after ROZGRZEWKA is padded with extra spaces. The `jedyny` template has its head on a line of its own, and the "rounds %d in..." printf goes past the column limit. None of this changes behaviour. The file simply does not match what the formatter would produce, and the sibling test and benchmark files have the same drift.

I will not hand-edit a few lines. I will run the formatter over the whole set, so that include sorting, template heads on one line and line wrapping are applied the same way everywhere. Moving headers only matters if one depends on another being included first. The reordered headers are project headers that should each be self-contained, so a clean build is the real check. A trailing comment and blank-line tweaks need no thought beyond keeping the code itself unchanged.

Other files need the same pass: the benchmark's empty constructor bodies and one-line overrides, the long lambda entries in the flow tests, and the parameterised bad-file cases. I add no new test. The existing flow, robustness and memory runs should behave exactly as before, and running the formatter again should change nothing.